The rtnl and iwnl unit tests each define a local alias called LogCapture for rtnltest::RtnlLogCapture. Elsewhere in the test tree, testsupport::LogCapture is a different capture type with its own interface (count, messages). Two unrelated types sharing a short name is confusing to read, and it can clash if a test ever brings both into scope. The netlink test files should refer to the rtnl log capture by a name that cannot be mistaken for the general one. Every test must keep checking exactly the same log lines as it does today.

Each netlink test file declares, near the top of its anonymous namespace, an alias, LogCapture, for rtnltest::RtnlLogCapture. Tests then create a local `LogCapture log;` before calling into rtnl or iwnl. Afterwards they check `log.lines`, a vector of (priority, text) pairs, or call `log.has(LOG_ERR, ...)`. In one file the capture is not local: the CapturedRequests fixture holds it as a member. Other test code, such as the diagnostic report tests, uses testsupport::LogCapture under the same short name. That type has a different API: `log.count("WARNING", ...)` and records with `text` and `params`. So the same identifier means two unrelated capture mechanisms, depending on which file you are reading.

This is a problem of names, not behaviour. A reader moving between suites sees `LogCapture log;` and reasonably expects one API, then finds `lines` in one place and `count` in another. There is also a practical risk. At least one rtnl file has `using namespace rtnltest;`. If a LogCapture name ever ends up visible from another namespace as well, the short name probably becomes ambiguous, or quietly resolves to the wrong type. That is easier to avoid now than to untangle later.

I keep the alias and give it a distinct name, RtnlCapture, rather than spelling out rtnltest::RtnlLogCapture at every use. There are many use sites, several inside loops or fixtures, and the short form keeps the test bodies readable. Dropping the alias and relying on `using namespace rtnltest` to expose RtnlLogCapture would work in some files. It would not work in the ones that do not import that namespace, and it would make the files inconsistent. Renaming the type in the shared rtnltest header is the other option, but I would need to check what else depends on that name. A local alias rename stays inside the test files.

Every file that declares the alias has to change together: the route/link/socket kernel tests, the device tests, the pure request/attr/text/print unit tests and the iwnl tests. Within each, every use must follow, including the fixture member in CapturedRequests and the capture declared inside the loop over lladdr parse cases. The variable name `log` stays as it is, since it does not clash with anything here. Only the type spelling changes. Because the alias lives in an anonymous namespace, the rename cannot affect other translation units. I should also search for any remaining bare LogCapture in the rtnl and iwnl sources, so none is left resolving to something unexpected.

No new test is needed. The check is that every existing assertion still holds unchanged. That covers the exact debug line for a missing link and the ignored-packet message for a stale sequence number. It also covers the empty log when a dump matches nothing and the 499-character cut in rtnl_log. If the suites build and produce the same results, the rename has done its job.